The screenshot program that photographs the windows over the checks, the reports and burning has no picture of the addendum list. The other dialogs in that family (the check window, the project window at a finding, the PDF reader, batch print and burn) each get an image, but the dialog that compares a priced project against an addendum's tender bill does not. Please add a shot of it, named "dialog-addendum". It should show a realistic comparison that has a row of each kind of change, so the documentation can show users what the list looks like.

Right now viewWindows ends after the burn dialog and hides the main window. It already holds the priced sample project in `child`, and the install folder is at hand. To show the addendum list I need a comparison to give the dialog. The simplest realistic source is the project itself. I write its working folder, copy the tree to a sibling folder under install.dir, and edit that copy's database so it differs from the original. Then I pass both folders to compareAddendum with a scratch folder and build an AddendumDialog from the result. There are no hooks, since nothing is clicked, and the main window is the parent.

For the edits I walk the JZGC bill items and count the bill rows, the ones whose Type is "8". On the second bill I raise the quantity by 120. On the third I change the unit to "t", and on the fourth I set the feature text. The fifth I drop. After the sixth bill I insert a new one, 施工围堰, zeroed with sample::zero and given a code, unit and a quantity of 800. The test fixtures also build a moved bill, taking one into the second section. I leave that out here because the sample project's section layout may not make a clean move. Rebuilding the list works the same way as in the test helpers: take the items, push the kept ones into a vector, then append them back in order. One edge to get right is the insertion check. It must look at the item just pushed, so the new bill lands right after the sixth bill and not after one of that bill's norm rows. Saving through TVnDataBase before the comparison runs matters, because compareAddendum reads from disk.

The dialog needs width to show the detail column, so I resize it to 1300 by 600 before shooting. This needs the addenda dialog header included, and the file's top comment should now mention the addendum list. No test is needed for a screenshot. The dialog's filtering and locating belong to the views test, and the shot only has to build and render without asserting.